Add Text currently records an "Add new text object" undo step the moment it drops an empty object on the page, and the edit that follows records its own separate step. Clicking Add Text and typing nothing leaves an invisible empty object behind, along with an undo step for it. The addition should produce a single undo step that covers both the object and its text. If no text is typed, nothing should be left on the page and nothing should be recorded.

Right now InsertDefaultTextObject inserts the object, pushes an undo item from an empty-state to object-state snapshot, and activates the text tool. BeginEditing then treats that object like any other. It calls FindLineRuns, which can pull in a neighbouring line the new object happens to touch, and it snapshots state_before_ with the object already present. The result is two steps, plus an empty orphan whenever the user types nothing. I plan to have the inserter announce the object through a module-level "being added" pointer and record nothing itself. When BeginEditing sees that its target is this object, it opens only that object, skips the line-run merge, and builds state_before_ after the object has been removed from the page, so that the page without the object is what undo returns to. It sets adding_ and clears the pointer so that later edits are unaffected.

EndEditing then has to change too. It records with kStringAddTextObject when text was written, and when the objects are empty it records nothing, invalidates the view and clears the target object. FreeEditingObjects resets adding_. If the tool never consumes the pointer, the inserter has to remove and destroy the object itself. Tests should cover three cases: one step with text, no object and no step without text, and an adjacent line left untouched.